SUMPRODUCT can have ranges that share cells. One case is a range named twice with another range between the two mentions. Another is ranges offset by rows, such as B1:B3 with B3:B5. When it does, every way of evaluating it should give the same result. That means the plain walk and the gathered walk, with or without the row-pair and term-budget shortcuts. This must hold when a product overflows partway through, and when the exact total sits near the largest finite number. Both cases need coverage in the agreement tests.

The agreement tests already cover a factor read before the walk overflows: A1 and the cell reading A1 both show #NUM! and no cycle is found. SUMPRODUCT is gaining row-pair reading and a walk judged by a budget of its terms, and the gather now notes a term per factor position. That opens a new risk. A cell can now be a factor of one position twice, or of two positions when ranges are offset. If the term accounting counts such a cell once, or finds a "cycle" where the plain walk stops, the paths may disagree. I want tests aimed at exactly these overlaps.

The first test uses SUMPRODUCT(B1:B3,C1:C3,B1:B3). B2 is D1*1E200, so the second position's product overflows. The plain walk stops there, before B3, which reads A1 through an IF. Every path must agree, and A1 and B3 both show #NUM!. The second test uses B1:B3, B3:B5 and B1:B3 again. B3 is large enough that its square lands near the largest double but stays finite. B5's IF would read A1 only when D1 is not positive, and C1 reads A1. I compute the expected total in the same left-to-right order, so rounding matches. I print it with %.17g, assuming Shown formats results that way. ExpectEveryPathAgrees checks the paths against each other.